The shared export dialog's file name field, Browse button, progress bar, Export and Close buttons have no object names. Tests therefore reach them through the dialog's member pointers, which ties the tests to the dialog's internal fields. These widgets should be findable by name, as the other dialogs' widgets already are, so tests can look them up without touching those members.

TExportDialog builds its common parts in two places. The constructor creates FileNameEdit and BrowseBtn inside the file group box. SetDataGroup creates ProgressBar, ExportBtn and CloseBtn. None of these widgets gets an object name. The tests for the data export dialog, and the exports test that drives it from the form menu, use them through dlg.ExportBtn, dlg.FileNameEdit and similar pointers. Other dialogs, such as the calc photons dialog, already name their widgets, so tests there can go through a name lookup instead.

The simplest fix is to call setObjectName on each widget right after it is created, using the member's own name as the string. That way the lookup names match what the tests already write. Renaming or hiding the members is a separate step. The tests then switch to the Named<T>(dialog, "…") helper from Named.h. A test should show that each name resolves to a widget of the right type. For example, CloseBtn should still be the default button, ExportBtn should turn disabled when the unit list is empty, and FileNameEdit should keep its text when the dialog is shown again. Since every export dialog sets up through this base, the names probably reach the other export dialogs too, but that needs a check.